When no trace intake is supplied, the probe agent still refuses every APM trace ("APM is locked") and offers no profile queries, so probes that send traces get nothing useful back. Its counters also go through a separate interface instead of the project's StatsD client. The agent should run on the process's APM by default and make that APM available so the program can drain its queues. It should send "apm.trace" and "profile_sample.create" to a real StatsD client, which may be null. The agent tests should check the counters as real datagrams.

Today NewAgent falls back to LockedIntake when AgentOptions has no intake factory. That intake returns an error for every trace and an empty string for every profile query, so the default agent does no APM work at all. The counters go through a small Counters interface declared next to the agent. The tests fill it with a FakeCounters that keeps a map from name to count under a mutex. Once the agent takes a std::shared_ptr<statsd::Client> in place of Counters, that fake no longer fits and the interface goes away. The agent then sends statsd::kAPMTrace and statsd::kProfileSampleCreate through the real client.

For the default path I plan to build an apm::APM from the same logger, traces threshold, window and checker that the factory gets, running on the slot timers. I wrap it in an adapter that turns apm::ProbeConfig into the agent's TraceReplyConfig and reports noop from the "noop" capability. The agent keeps the APM in a public member so the program can drain its queues. The member stays null when a test passes its own intake. ProfileChecker becomes an alias of apm::ProfileChecker so both sides agree on the signature.

I could write a fake statsd::Client subclass for the tests, but the client's interface may not be built for that. A real client sending to a real loopback UDP socket exercises the actual wire format and costs little. So the test fixture gets a small StatsdServer. It binds 127.0.0.1 on an ephemeral port and reads its port back with getsockname. A reader thread polls with a 50 ms timeout so it can see the stop flag, and it counts each whole datagram as a string. The fixture creates the client with statsd::New(URL, "", logger), asserts that it succeeded and hands it to NewAgent. Assertions then look for exact payloads such as "profile_sample.create:1|c". I assume from the format that an empty prefix adds nothing to the name.

UDP delivery is asynchronous, so the counts can't be read right after the agent acts. For the sample test, WaitFor polls in 10 ms steps, at most 1000 times, until the count reaches the target, and the test expects exactly 4. The trace test is harder, because it also wants to show that the noop trace was not counted. Waiting for a count to reach a value can't prove that nothing more arrives. My answer is to send one profile sample after the traces and wait for its counter. Datagrams from one client socket over loopback should arrive in order, so once the sample's datagram is in, every earlier apm.trace datagram is in too. Then an exact equality on "apm.trace:1|c" holds.

To make that check meaningful, the trace test needs a counted trace as well as the noop one. So I add a second probe that sends a trace with a timestamp. The test then asserts at least two recorded traces and checks that the second to last is the noop one. It records traces.size() minus one as the expected count and releases the intake lock before the probe round trip, which is why it switches to a unique_lock.

In the listen test the agent runs without an intake option, so I add a check that its APM is non-null. That pins down that the default path really builds one. Linking the agent against the APM and StatsD libraries probably needs a build-file update, which I still need to check.